Fetches with a plain "attribute IN {values}" predicate are not answered from the per-attribute lookup index that "attribute == value" already uses. Bulk work that looks up many keys at once, such as list imports matching existing objects a page at a time, therefore falls back to the slow path. Such membership fetches should get the same fast lookup. They must still return exactly what a full scan returns, including after unsaved inserts, changes and deletions, changes a child context saves into its parent, and rollback. The equality fetch tests need to prove this.

The equality-fetch tests check each shortcut answer against a reference. Today `equal` fetches "%K == %@" and compares it with "%K IN %@" over a one-element list. That works only because a plain IN predicate does not take the indexed path and so behaves like a scan. I am about to give plain "attribute IN {constants}" its own shortcut. The context ops get a recogniser for that shape and an overload of `indexedCandidates` that takes a list of values. Once that exists, the IN fetch is no longer an independent reference, and the helper would just be comparing the index with itself.

The new recogniser accepts only a root that is a bare Compare node with op In, no flags, a direct modifier, a single-step key path on the left and a list of plain values on the right. So a compound predicate such as "%K IN %@ AND TRUEPREDICATE" has the same meaning but is never taken as that shape. It goes through the ordinary path instead, which is probably the row scan the rest of the context uses. That is the cheapest reference I can build without adding a test-only switch to the context. I make it the reference in `equal`, and I keep the one-element IN check as an extra assertion so the new list shortcut is exercised for every equality probe too. The nil case stays skipped, as before. I also add an `among` helper that runs a multi-value IN fetch and checks it against the same compound form.

The risky part is freshness. The index is now brought up to date through a shared `currentIndex` before lookups, and the parent context learns of changes a child saves into it. A child save can change an attribute on an object the parent has already indexed, insert new objects, or delete them. So the test has a child move C from rank 3 to rank 4 and insert D at rank 3, then save. It asserts `equal` on rank 4 and `among` on {3, 4}. Then the child deletes C and D and saves, and rank 3 and {3, 4} must both come back to just B. Including a value nobody holds (1 and 4 in the first `among` call) checks that missing values add nothing.

The existing rollback assertion after these steps should keep holding. It confirms the index also follows a rollback of what the child pushed. Values that have no index key still yield no candidates and go to the scan, and the compound cross-check covers those as well. The import's paged membership fetches lean on this same path, and its own long-list test covers them.